Passing a ComPtr that already holds an interface as an out parameter quietly releases the old reference, which can leak or drop a reference someone still relies on. A holder should be filled only once, and a reuse should show up in debug builds instead of passing unnoticed. The QueryInterface call sites should also stop repeating the reinterpret_cast boilerplate.

Today `ComPtr::Put()` calls `Reset()` and hands back the slot, so reusing a full holder just releases what it held. In this test file, `KeepsACopyOfTheAddedStream` calls `profile->GetStream(1, kept.Put())` while `kept` still holds the stream config that was checked just before. The call is expected to return E_INVALIDARG, so it really only confirms the failure. Once `Put()` asserts that the holder is empty, that line fires the assert in a debug build. So I give the test its own empty `ComPtr<wm::IWMStreamConfig> none` for that call, and that also keeps the intent clear.

I'm also adding an untyped `PutVoid()` so QueryInterface callers stop spelling `reinterpret_cast<void**>(x.Put())`. That covers `ReadMediaType` here, and `ConfigureStream`, `FindAudioFormat`, `StreamConfig::CopyOf` and `SwitchOffOtherStreams` elsewhere. `ComPtr`'s own query path may be handed a full `out`, so it calls `out.Reset()` before `PutVoid()`. The assert lives in a debug build only. Other call sites that reuse a holder probably still need a look.